In the file manager service D-Bus tests, four tests each open their own second session-bus connection named "caller", so that another program can be seen calling in. Each time they pair that connection with a hand-written scope guard that disconnects it by the same name. The same four-line block is copied into every test, with the name spelled twice each time. Adding another test means copying it again and keeping the connect and disconnect names in step by hand. I want one shared way for a test to get a caller connection that is always torn down afterwards, with the test code shorter and the teardown impossible to forget.

Right now four test slots open the connection with `QDBusConnection::connectToBus(QDBusConnection::SessionBus, QStringLiteral("caller"))`. They are the one that takes the uris/method/error rows, the startup-id one, the one expecting an error for "other/z.txt", and the one checking the 200 KiB startup id against a separately started service. Each then builds a `qScopeGuard` lambda calling `QDBusConnection::disconnectFromBus(QStringLiteral("caller"))`. The name "caller" appears twice per test. If a future test forgot the guard, the named connection would outlive the test. A later `connectToBus` with the same name would then probably hand back the stale connection rather than a fresh one. Nothing stops that slip except care.

The file already has a small RAII helper, `Claim`, which holds the claim on the service name for its lifetime. The natural fix follows that pattern: a `Caller` struct whose member `bus` is initialised by `connectToBus` with the name "caller", and whose destructor calls `disconnectFromBus` with that name. Each test then writes `Caller caller;` and passes `caller.bus` to the existing `call` helper. I prefer this to a factory function that returns a connection plus a guard. The struct ties both halves to one object, keeps the name in one place, and sits right beside `Claim`, so the file reads consistently.

Destruction order matters here. Inside each test, `Caller` is declared after `Claim` and the service, so it is destroyed first. The caller hangs up before the service releases its name, just as the old guard did, so behaviour on teardown does not change. Inside `Caller` itself, the destructor body runs while `bus` is still alive. That means `disconnectFromBus` is called while the member still holds a reference. This is the same situation as before, where `caller` was declared ahead of its guard. The connection object is only a handle, so this is fine.

The struct can be defined just above `Claim`. I also need to keep the comment that describes `Claim`, "The name claimed for a service on the session bus while it lives", attached to the right struct. I must look at that placement carefully, because a new comment for `Caller` could easily end up under the old one. After the change, `qScopeGuard` may no longer be used anywhere in the file. If so, a now-unneeded include could be dropped, but that still needs a look. The long `call(...)` line in the 200 KiB test changes width, so it may need reformatting.

No test's assertions change. The reply types, error texts, recorded startup ids and report contents are compared exactly as before. The refactor is right if every existing case still passes unchanged. Running the suite twice in one process, or running the tests one after another, also checks that each caller connection is really torn down: a leftover named connection would surface there as odd cross-test effects. Alongside this, another test file waits on `Background::runningCount()` instead of fixed sleeps. That is the same kind of tidying for reliability, but it does not touch this file.